When a pull arrives past its PullSlots bound, the server closes it with code 0 and no reason. A peer whose earlier pull stalled (for example after a network change) stays locked out until that stale pull times out, and it never learns why it was turned away. A newer pull should take the place of a stalled pull of the same peer. When a pull is refused, the close should say why.

Today serve_journal calls slots.try_take(peer, listed). If no ticket comes back, it calls connection.close(0, "") before reading or writing anything, and the file's header comment describes exactly that. The trouble is that a slot held by a pull waiting on a dead puller counts the same as a live one. The peer's own retry is refused until the deadlines fire, and it gets no reason. I plan to mark each ticket as stalled while it waits on the puller: before the request is read, during write_all while held bytes wait, and at the final wait for close. Admission can then evict the oldest stalled pull of the same id through a callback that closes that pull with "replaced by a newer pull of this peer". If nothing can be evicted, admission returns a refusal reason, something like "busy: 2 pulls of this peer in progress", which is passed to close.

I limit replacement to the peer's own pulls, so one peer cannot push out another. A pull that is reading its journal is never replaced, only one that is stalled. The header comment has to describe this new behaviour. Tests should cover three things: a new pull replaces a stalled one of the same id and the old pull gets the replacement reason; a busy peer with no stalled pull is refused with the busy reason; and another peer's stalled pull is never evicted.